The dialogs need the shared window things: the main window, the Tahoma design typeface, the SVG pictures and the size-adjusted push button. Today these are declared in the ui application header beside the application class, so a dialog has to include the ui layer to reach them. That makes the lower layer depend on the upper one. The shared pieces should sit one layer down, where the dialogs and the ui code can both reach them without the dialogs depending on ui.

The application header now declares two kinds of thing. One is ApplicationOrvane, with its notify override. The other is everything the windows share: ChargeRessources, FenetrePrincipale and DefinitFenetrePrincipale, PoliceConception, PoliceInstallee, the BoutonAjuste class with its sizeHint and minimumSizeHint overrides, and Image. At least one dialog, the one that includes ErreurDefaut.h and the plateforme header, includes ui/Application.h only to get these. So the dialogs layer reaches up into ui. I am moving the shared declarations into apparence/Apparence.h, still in namespace orvane, and the application header will include it. That way the ui code that pulled all this through Application.h keeps compiling unchanged. The dialog will include the apparence header directly. I am not splitting the application class into its own lower header, because notify belongs to the application and the dialogs have no need of it.

The definitions of these functions and of BoutonAjuste probably live in the ui sources today. They have to move into a matching apparence source, and the build has to compile that file into the library the dialogs link against. Otherwise linking fails even though the headers resolve. Other includers of ui/Application.h in the dialogs still need a look. For tests, a test on a plain QApplication should still be able to call ChargeRessources. The dialog code should build and link without the ui layer.